Two test files each carry their own private copy of the builder that makes a DICOM file of blank, encoder-coded JPEG 2000 frames padded to a target size. One copy is fixed at 8-bit and the other takes a bit depth, but otherwise they are the same. Both copies now have to be kept in step by hand whenever the file layout changes. Other crafted-file helpers are also duplicated in the same way. The builder should be shared from the common crafted-file test helpers, so that the load-memory test and the memory benchmark build identical files from a single definition.

The load-memory test has its own file-local `Jpeg2000Frames(side, frames, total)`. It encodes one blank 8-bit square with `EncodeJpeg2000` and pads that fragment to an even length. It writes an image module with a private OB element at (0029,1010) as padding and an encapsulated pixel element holding one fragment per frame, then wraps the whole thing as JPEG 2000 Part 10. It builds the file once with no padding to measure its bare size, then builds it again with padding of (total − bare) rounded down to an even count. The benchmark file has a near-identical copy that also takes `bits`.

I'm moving this into the common JPEG 2000 crafting header as `crafted::EncodedJpeg2000FramesFile(side, frames, bits, total)`. It takes the benchmark's signature because that version is the general one, and the 8-bit case becomes just an argument. I'd rather generalise the helper than keep an 8-bit wrapper in this test, since a wrapper would be one more thing to maintain. In the test, the call becomes `EncodedJpeg2000FramesFile(1024, kFrames, 8, c.bytes)`, and I add an include of `common/CraftedJpeg2000.h`. That header now needs `imaging/Jpeg2000Encoder.h` and `<algorithm>` for `std::max`. The shared version works out bare size inline rather than through a named local, but the result is the same.

Behaviour has to stay exactly as it was. Padding stays even and never goes below zero. An odd encoder output still gets one zero byte so the fragment length is even. The function still returns an empty array when encoding fails, and the test's `ASSERT_FALSE(bytes.isEmpty())` still catches that. The size check `ASSERT_LE(std::abs(bytes.size() - c.bytes), 2)` keeps working because the rounding logic is unchanged. For `bits` of 16 the pixel buffer and `bytesPerPixel` scale by `bits / 8`. With 8 they match the old 8-bit code.

The benchmark also gives up its local native-frames builder in favour of the shared `NativeFramesFile`, and its fork/pipe plumbing in favour of `bench::FromChild`. That is the same tidy-up elsewhere and doesn't affect this test. I'll leave `WriteBytes` local, since nothing else asks for it. No new assertions are needed. The existing test still pins the loader's peak decode memory against the weighing for files of each target size, and it should pass unchanged once it reads its bytes from the shared builder.